The pop-up limit test only checks that opening stops at the limit. It should also check that closing those pop-ups, newest first, brings the main view back and lets it browse on. Such a test needs a fast bounded wait, since polling waits crawl when a page opens many windows.

Today the pop-up test waits for the page's "done" title with its own inline QEventLoop, connected to titleChanged and bounded by a single-shot timer. It does this because QTest::qWaitFor sleeps between passes, and the engine needs many passes per window. The extended test has many more waits: one per pop-up for frame.html to finish loading, another for its view to disappear after window.close(), then the main view's next load. Copying that inline loop for each wait would be noisy, and a signal-driven loop doesn't fit conditions like "view(index) is null". So I want a general helper in the fixture: check the condition at once, then run a plain event loop with a 5 ms timer that re-checks it, quit on a timeout (20 s by default), and return the final result.

With the helper in the fixture, the test file drops its QEventLoop include and its inline block, and the "done" wait becomes a call that keeps the 120000 ms bound. After the pop-ups are closed from MaxPopupViews down to 1, the test should pin down several things. ActiveBrowser should be back to 0, and view(0) should exist and be visible. Loading plain.html should give the title "plain". popUpLoads should still equal MaxPopupViews, so closing pop-ups doesn't start new ones.